The beta controller and the other kit classes lock their mutexes with the bare standard library lock guard. Because of that, Clang's thread-safety analysis cannot see which state each lock protects, or whether a lock is held when that state is touched. Move these code paths onto the project's annotated mutex and lock types so the analysis can check them, with no change in behavior.

In CLSBetaController, betaToken() takes tokenMutex_ before it reads or fills the cached betaToken_ from the font table. The alert paths take alertMutex_ around activeUpdate_ and alertUpdates_: showBetaAlertForUpdate records the update, clicked_button finds and erases the entry for the alert, and activeUpdate() returns the current update. Each of these uses std::lock_guard. The analysis does not follow std::lock_guard, so any GUARDED_BY annotations on these members would fail to check. Elsewhere in the codebase, files are switching to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h, and some shared state is gaining GUARDED_BY. I'll use the same scoped-lock type here so every file follows one pattern. Hand-written lock/unlock calls or a capability attribute added to std::mutex would break that consistency.

For this file to compile, tokenMutex_ and alertMutex_ probably have to become platform::Mutex in the header. alertMutex_ is locked inside a const method, so it must stay mutable. The header probably also needs the thread_safety include, and that's a good moment to mark betaToken_, activeUpdate_ and alertUpdates_ as guarded. The lock scopes stay exactly as they are. In clicked_button the lock is still released before the update is used, so nothing new is called while it is held. The thread-safety analysis becomes the real test: it should report no warnings. The existing beta-token and alert tests should pass unchanged.